The loopback test server has no way to send a body of a known size without a Content-Length header, where the connection closing marks the end of the body. Without it, the tests cannot check that an in-memory body limit holds for replies that declare no length. The download test also bounds the bytes it sends with a fixed guess at socket buffers. That bound should come from the machine's actual TCP buffer maximums so it is neither flaky nor loose.

Today the server knows two ways to frame a body. Most replies get a Content-Length, added unless the handler already set one. Fault::endless sends "Connection: close" with no length, then repeats its piece until the client leaves. Nothing sends a finite body with no length and then closes. I'll add a Fault::unsized with a Reply::unsized(body) builder that wraps ok(body). In the head-writing branch it takes the same path as endless, getting "Connection: close" and no Content-Length. In the body writer it returns false after the body, as close_in_body does, so the connection drops and the close ends the body. Reusing those two existing branches keeps it small. A new sending loop isn't needed, because the normal body write already sends exactly the bytes given. Tests should pin a 1000-byte unsized body being accepted at a 1000-byte limit, and 1001 bytes being rejected.

Separately, the download test's fixed 3 × 16 MiB ceiling guesses at kernel buffering. I'll add a tcp_buffer_allowance() that reads the third number (the max) from /proc/sys/net/ipv4/tcp_rmem and tcp_wmem and sums them. If a file can't be read, it falls back to 64 MiB for that file, more than any default. The test can then bound each attempt by the size, one client read, and this allowance. Including <fstream> probably needs a check.